After I open a menu in the main window and close it with Esc, or after a modal window such as the save dialog or a message box closes, the keyboard does not go back to the drawing. It stays in the menu bar, a tool bar, or nowhere. Pressing Esc then does not end the running command, and Enter and typed values do not reach it. I want the keyboard to land back in the active drawing window after any menu or modal window closes, so I can keep working with keys. If the entry box or the font box had the keyboard last, it should keep it.

Today the main window's eventFilter only handles keys for Text3 and the font box. Nothing decides where the focus goes once a menu closes or a modal prompt ends. When Esc closes a top-level menu, Qt leaves the focus in the menu bar. The menu bar then swallows Esc and letters even when no title is highlighted, so the active frmDocument never sees them. Keys that land on a tool bar, the status bar, the MDI area or a child's frame fall through to QMainWindow, which ignores them.

I'll add a public ReturnKeyboard for the prompts in Prompts.h to call at the end of every modal prompt. It looks at the main window's own focusWidget. If that is the menu bar, it uses the widget remembered when the menu bar took the focus. I track that with a QPointer updated from QApplication::focusChanged. If that widget takes typed text (TakesTypedText) and is still visible and enabled, it gets the focus back. Otherwise FocusActiveDrawing runs. I rely on the window's focusWidget rather than the application's, because the window system may not have given back activation yet.

For menus, I connect each top-level QMenu's aboutToHide to a private ReturnKeyboardFromMenuBar through a queued connection, since Esc gives the menu bar the focus only after the menu hides. That handler does nothing while another popup is open or when the focus is no longer on the menu bar, so moving between menus or clicking elsewhere is untouched. I install the filter on the menu bar and send its key presses to KeyToCommand only when it has no activeAction, so Alt-driven menu navigation keeps working. I also override keyPressEvent so stray keys reach the command. KeyToCommand declines without an active child and whenever a text-taking box holds the keyboard. It then calls a new frmDocument::TakeKeyOfMainWindow, which accepts only Esc, Enter and plain characters without Ctrl, Alt or Meta.

A test should drive it the way a user would. It opens File and Insert with the mouse, closes each with Esc, and expects the focus on the drawing. It then puts the focus on the menu bar, runs a save with its overwrite question and a message box, and checks that the drawing has the keyboard afterwards and that Esc ends a pending dimension. The offscreen platform activates windows late, so the test has to wait for activation before it checks the focus.